When an import skips or leaves out many entries, the error and information boxes from the XML translator dialogs either hide most of them behind a "... and N more" line or could grow past the screen. Users should see every entry listed, with the box still fitting on the screen.

Today showError and showInformation call the static QMessageBox::critical and QMessageBox::information helpers. The texts they get come from XMLTranslator, which cuts each list but the commands list down to ten lines with summary(). The firmware downloader's nameList does the same thing, and the main window's error popups are plain QMessageBox. The project is gaining a ListMessageBox that keeps long lists in its text within the screen, together with a ListMessageBox::listed helper that callers use to build those lists. So the truncation in summary() can go. The dialogs then have to build a ListMessageBox of the matching icon (Critical titled "Error", or Information with the given title) and exec it, instead of calling the static helpers.

A plain QMessageBox with a full list could run off the screen, so every box that might carry such a list has to be a ListMessageBox. That also covers PathMessageBox and MainWindow's errorBox. The header comment should say this. Tests probably override these virtuals. The thing to pin down is that a very long skipped list reaches the box whole, with no "... and N more" line.